Several field names in the Settings struct are cryptic abbreviations: groupLetSize, dbSafeDelete, caFile, the lastXxxDir family (including lastIFilterDir, lastILayoutDir, lastSFilterDir, lastAEDir), winState and grView. Readers can't tell what they mean without digging into how they are loaded. Rename them to clear, spelled-out names. Stored settings keys and defaults must stay unchanged, so existing settings files keep working.

The Settings struct mixes readable names like pop3Authentication with shorthand such as groupLetSize, dbSafeDelete, caFile, winState and grView. The directory fields use "Dir" while the project elsewhere talks about folders, for example folderOf and dataFolder. Some of the shorthand, like lastAEDir and lastSFilterDir, is hard to decode at all. I'll rename them to bulkGroupSize, safeDelete, certificateAuthorityFile, the lastXxxFolder set (lastImportFilterFolder, lastImportLayoutFolder, lastSendFilterFolder, lastSendOptionsFolder), windowState and groupsRecipientsView. The same pass also moves the free functions to lower camel case: ReadValue becomes readValue, SaveAppSetting becomes writeAppSetting, LoadGeneralSettings becomes loadSettings, and SaveFileAs/GetFileName/SaveMessage become more descriptive names.

Only the C++ identifiers change. The INI key strings must not change: readStoredSettings still reads "GroupLet Size" into the renamed field, and the default values of 25, false, 1 and true stay as they are. Otherwise, old settings files would silently reset.

Every use needs updating, including readStoredSettings, the save path, the document save code and the tests, and the compiler will catch any I miss. The existing tests should still show that every key in settingsKeyTable is written to the settings file on save, and that lastOpenFolder starts out empty on first run.